Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when that descriptor has a regular file open. The tool sees an ordinary file behind the name and either renames a new file into its place, which the shell that opened it never sees, or opens it again by name and writes from its start, over what is already there. Output sent to such a name should go through this process's own descriptor, at its current position, as a shell user expects from `> file` or `>> file`. Sockets behind these names should keep working too.

Today `write_output_file` stats the path, and anything that is not a regular file goes to `write_in_place`. That opens the name with truncation. For a socket, where open fails with ENXIO, it falls back to `own_descriptor_of`, which scans /proc/self/fd for a descriptor with the same device and inode. A regular file goes through `resolve_links`. If the resolved entry is a different file from what `stat` saw, as with a deleted file, it is written in place. Otherwise it gets the usual replace path. So /dev/stdout redirected to a regular file is either swapped out by a rename or truncated and rewritten from offset zero. Neither matches what the shell's descriptor points at or where it is positioned.

The root cause is that the code decides by what the name leads to, not by what the name is. A link into this process's fd directory means "that descriptor", whatever kind of file it holds. I want to spot that during link resolution. `resolve_links` already walks each hop, so I give it an out parameter `descriptor`. It holds the first hop whose path is /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<our pid>/fd/N. A small helper, `own_descriptor_link`, parses the directory part and the trailing decimal number. It checks the directory against these three forms and takes only a whole non-negative number. It also requires /proc/self to be a real procfs via `statfs` and PROC_SUPER_MAGIC, so a lookalike directory tree is not taken for the kernel's. The link text is ignored, which covers "/x (deleted)" targets as well.

In `write_output_file`, when the name exists and a descriptor was found, I check the descriptor's access mode with F_GETFL. If it can write, the text goes straight through `write_all` on that descriptor, at its current offset. If it is read-only, or the fcntl fails, I fall back to opening the name in place. This check comes before the non-regular-file branch, so sockets and pipes behind these names also go through the descriptor. That makes the ENXIO handling and the /proc/self/fd scan in `own_descriptor_of` unnecessary. I remove both, along with the `seen` parameter of `write_in_place` and the dirent include. Matching by inode through a directory scan is the alternative the old code suggests. But it can pick the wrong descriptor when two share a file, and it still says nothing about which offset to use. Parsing the link path names the descriptor exactly.

Some edge cases need care. The descriptor is only used when `stat` of the path succeeded, so a dangling fd link does not make us write to some unrelated open descriptor. `descriptor` is set before the readlink step, so it can be positive even if resolution later fails. The descriptor branch runs before `resolved` is checked, which I accept because the kernel already opened the name. Only the first matching hop counts, so a chain through several fd links uses the outermost one. Paths under another process's pid do not match. I am not closing the descriptor, since it belongs to the caller's environment.

The comment on the "link whose text is no path" case needs rewording, because the /proc/self/fd example now takes the descriptor branch first. Callers of `resolve_links` elsewhere in the project probably need the extra argument, and I still need to check those.

Tests should pin down several cases. First, a regular file on stdout with existing content and `>>` redirection, written via /dev/stdout: the text lands after the existing content and the file keeps its inode. Second, the same via /proc/self/fd/1 and /proc/<pid>/fd/1. Third, a read-only descriptor falls back to writing by name. Fourth, a socket or pipe on stdout still receives the text. Finally, an ordinary symlink elsewhere still goes through the replace path.